Writing to the INI file only accepts a fixed list of edits decided in advance. A caller that needs to decide its edits from what the file holds right now has to read first and write later. That read and that write are two separate steps, so another process can change the file in between, and its changes are lost or wrongly combined. We want a read-modify-write that runs entirely under the file lock. The caller sees the current on-disk document, makes its edits, and can abort with a reason. The file is replaced once.

Today `IniFile::write` checks each edit with `IniDocument::checkEdit`, takes the `DocumentLock` on the write target, refreshes from disk, and gives up if the file is unreadable. It then asks `document_->withEdits(edits)` for the new text and skips the write when the text is unchanged and the file already exists. Otherwise it encodes the text, replaces the file, and adopts the new document and stamp. The edits are a static vector, so a caller cannot base them on the document it finds under the lock. Reading before the lock leaves a window in which another process can write, and those edits are then applied to content the caller never saw.

I'll pull the locked section out into an `update` that takes a callback. The callback receives the document as refreshed under the lock plus an `IniEditor` built on it, and returns an optional reason; a reason aborts with `lastError_` set. `write` becomes a thin wrapper: it prechecks every edit so bad input fails before touching the disk, then feeds the edits through `editor.apply`. I choose a callback plus editor over growing `withEdits` because the edits are only known once the current document has been inspected.

I take a `shared_ptr` copy of `document_` and let the editor go out of scope before assigning the new document, since the editor holds a reference to the old one. `update` clears `lastError_` at entry so a stale reason can't leak. The header needs `<functional>` and `ini_editor.h`, and an `unreadable()` accessor is useful to callers. Tests should cover several things. The callback must see on-disk content changed by someone else since the last read. An abort must leave the file untouched with the reason in `lastError()`. Unchanged text on an existing file must not rewrite it. `write` must still reject an invalid edit before locking.